The settings reader gives up on any file above a fixed size and silently falls back to defaults, so a large but valid settings file loses the user's values. It also handles odd paths badly. A named pipe at the settings path would probably hang the program. A device or a folder is not reported clearly. Saving through a symbolic link probably swaps the link for a plain file. The reader should load files of any size in linear time and follow a link to a real file, keeping the link when saving. Anything else should be refused with a French message naming the path and the reason.

Today `TFichierIni::charge` refuses any file larger than `TFichierIni::kTailleMaximale`. The existing test writes a file of that size plus ten `[` bytes and expects `charge()` to fail and `ReadInteger("Filtre", "Vert", 534)` to return 534. The limit only guards against the cost of huge input. The parser already copes with a 100000-byte value in memory. Its remaining cost should be linear, so the cap mainly punishes a user whose file has grown large, for instance from another program's sections. I am dropping the cap and relying on linear parsing.

The size test becomes a file of 200000 foreign keys under `[Autre]` with CRLF endings, followed by `[Filtre]` with `Vert=540`. It must load, read 540, and find `cle199999` intact. A processor-time bound of 5 seconds via `std::clock` catches a quadratic slip without tripping on a busy machine. Other tests and the fuzzer sized their inputs from `kTailleMaximale`. They need fixed sizes instead: a quarter of a mebibyte in the code page test, and a 16 KiB line in the fuzzer. Once any value can be read, a stored `Vert` can be absurd. The settings loader should therefore clamp it to the range the calibration dialog offers, and its tests pin 550, 520 and 527.

The second concern is what sits at the path. An ordinary open on a named pipe with no writer probably blocks, and `/dev/null` or a folder would read as empty or fail vaguely. So I check the file type before reading, without blocking. A regular file is read. A symbolic link to a regular file is followed. A pipe or a character device gets "ce n'est pas un fichier ordinaire", and a folder gets "c'est un dossier". In each refused case `erreur()` contains the full path, and a new `illisible()` reports true. A missing file is different: `charge()` returns false, but `illisible()` stays false, because the first save creates it.

Saving must follow the same rules, including when nothing was read first, as an export does. Saving probably goes through a temporary file and a rename. Done at the link's own path, that would replace the link with a plain file. So I resolve a link to its target and write there, leaving the link as a link. A dangling link is read as missing, but saving refuses with "lien symbolique vers un fichier absent" rather than creating a file in the link's place. Pipes, devices and folders refuse saving with the same reason as reading, and they must still be a pipe, a device and a folder afterwards.

The tests build a temporary folder containing a real file, a link to it, a dangling link, a pipe, a folder, and a link to `/dev/null`. They loop over the cases under `SCOPED_TRACE`. Each case checks the `charge()` result, `illisible()`, the message text, and saving both after reading and without reading. Afterwards `lstat` confirms the links and the pipe are unchanged, `stat` confirms the device is, and the target file holds `Vert=530`.

Finally, the helper `DossierTemporaire` returned a bare string and left the folder behind. I am replacing it with `TDossierTemporaire`, an object that owns the folder, with `chemin()` returning a path that ends in a slash. Every user changes together: the settings location and instance lock tests, the Curvalis and registry tests, and the atomic write tests. The round-trip and kill-during-save tests still append "/vilmaro.ini", which only doubles a slash and is harmless.